CRC-32 runs over every byte that is read or written, and today it uses only the table-driven code. That code does a handful of table lookups per eight bytes, so checksumming large files costs more than it needs to on modern x86 processors. I want the CRC to use carry-less multiplication when the processor supports it, and to fall back to the table code on processors that don't. The results must match exactly for any length, alignment and starting CRC. Tests should be able to run and check both paths on their own.

Right now Crc32 inverts the previous value and runs a slicing-by-eight loop. Each step XORs four of the eight bytes into the register and looks up eight tables. Whatever is left under eight bytes goes one byte at a time through Tables[0], and the function returns the inverted register. It is correct, but it never does more than eight table loads per eight bytes, and every step waits on the register from the step before.

Carry-less multiplication can carry a 128-bit chunk forward by any fixed distance with two multiplies and an XOR. That means the data can be folded in wide lanes instead of pushed through the register eight bytes at a time. I will keep four independent 128-bit lanes, each moved on by 512 bits per 64-byte step, so the multiplies in the four lanes can overlap. A single lane folding by 128 bits would be limited by the latency of each multiply. After the main loop I fold the four lanes into one by 128-bit steps, then take in any further whole 16-byte blocks the same way.

Most PCLMUL CRC code finishes with a Barrett reduction. I won't, because the folded 16 bytes have the same CRC remainder as everything consumed so far. The existing slicing code can turn those 16 bytes into the register, starting from zero, and then continue over the tail of fewer than 16 bytes. So I pull the loop out into a helper, Slices, that takes the raw register and skips the inversions. The portable path becomes ~Slices(~previous, ...). The fold constants come from a constexpr FoldFactor: it computes x^e modulo 0x104C11DB7, bit-reflects it, and shifts it left by one, as reflected clmul wants. Moving a lane n bits needs e = n+32 for the low half and n-32 for the high half. That gives four constants, for 512 and for 128 bits.

I choose the path at run time rather than building everything with -mpclmul, so the binary still runs on older processors. The native function gets target("pclmul,sse4.1"). On i386 I also add force_align_arg_pointer, because the stack there may be aligned only to 4 bytes and the final aligned store goes to a 16-byte local. HasClmulInstructions caches one cpuid leaf 1 query, checking both the PCLMUL and SSE4.1 bits. cpuid.h and __get_cpuid are GCC/Clang facilities, so an MSVC build would need a look.

Edge cases. Inputs under 64 bytes go straight to the portable code, because the native path needs all four lanes filled. The previous CRC enters by XORing its inverse into the low 32 bits of the first lane; that is the same as XORing it into the first four bytes. Loads are unaligned (loadu), so any start address works. The tail after the 16-byte loop can be anything from 0 to 15 bytes. The header needs declarations for Crc32Portable, Crc32Native and HasClmulInstructions so the tests can call each path directly. Crc32 keeps its signature and stays the single entry point.

The test should compare each available path with a bit-at-a-time reference CRC. It should cover every length up to several 64-byte steps (up to 600), every start offset from 0 to 15, and both a zero and a nonzero previous value. It should also check a large buffer whole and split after three bytes, so the continuation is exercised. All-zero and all-0xFF buffers catch mistakes in the constants and the inversion. The test should print whether carry-less multiplication was found, so a run on a machine without it doesn't look like the native path passed.